The entry screen decides whether "Güncelle" must warn that the return on screen differs from the stored one by asking the data module whether a return is still loaded. That answer lives in a shared query, so it can say "loaded" after the return was saved, updated or stored as a second record, or after a failed reload. The warning should appear exactly when no return has been reloaded onto this screen since it was last cleared or stored. The screen's widgets should also stop being reachable from outside the form.

Today guncelleClick asks `returnstore::isLoaded(m_ctx.dm)` before updating. If it says no, the user must confirm that the stored record will be overwritten. The flag is really the open or closed state of a query in the shared data module. bitlistClick leaves it open by calling `loadReturn` and then reading the fields back out of `m_ctx.dm.Query3` through `reloadedFrom`. Other code closes it: the comment on resetGrid talks about "query slots closed". So whether the question appears depends on the lifetime of a query that other code also touches, not on anything this screen knows.

The fix is for the form to remember this itself in a member, `m_return`, holding a loaded flag and the `returnstore::ReturnKey` it was loaded under. bitlistClick first empties the staging tables through `returnstore::emptyStaging(m_ctx.dm)`, then clears it, and asks for the return. Only after the header, grid and totals are filled does it set `m_return = {true, key}`. A lookup that finds nothing leaves the state cleared. For the lookup I want a single call, `returnstore::reloadReturn`, that returns an optional `ReloadedReturn`. Then the form never reads `Query3` and never depends on that query staying open afterwards. guncelleClick then tests `!m_return.loaded` instead of asking the data module. I could keep `isLoaded` and just close the query in more places, but that spreads the bookkeeping across every path that touches the query. A screen-owned flag is easier to reason about.

The loaded state has to end wherever the screen stops showing a stored return. After a successful kayitbtnClick, guncelleClick and devkayitClick, I reset `m_return` before the message and yeniacClick. On the failure paths (type missing, a declined confirmation, an error result) I leave it alone, because the same return is still on screen and a retry should behave the same way. resetGrid, used by "Yeni Aç" and "İptal", should also mean "no loaded return". Its comment changes accordingly, and the reset itself probably needs to clear `m_return` in the grid code; I still need to check that.

At the same time I am taking the header, grid, totals and button pointers out of the public part of the class. The free helpers `saveHeader(const TForm1&, …)` and `showPick(TForm1&, EntryState&, …)` reach into the form through those public pointers. So they become private members: `saveHeader(seqNo) const` and `showPick(pick)`. showPick takes the entry state from `m_ctx.session.entry` instead of a parameter, which lets BitBtnBulClick and F10Pick call it the same way. `pickFromList` stays in the anonymous namespace because it only touches the list dialog. The class header needs `returnstore.h` for the key type of the new member.

The tests use the form's fields directly, so they have to find widgets by object name, for example with a `child<QLineEdit>(*form, "ALKAZA")` helper. That only works if every widget has its object name set. I should confirm this in the constructor. This applies both to the store tests and to the grid and keyboard tests.

The tests should pin down when the update question appears. It should not appear after a successful reload. It should appear with nothing loaded, after a reload that finds no record, and after each of save, update, second-record save, "Yeni Aç" and "İptal". A data-driven `loadedReturnEnds` case fits that list. The existing tests for reload filling the header, grid and totals, and for "Böyle Bir Kayıt Bulunamadı", must still pass unchanged.